When the upload service answers a queued match with a 500, the drain treats it as a final rejection: it prints "upload rejected", drops the match, and the player's result is lost. The service may simply be broken for a while. Likewise, when a busy or unavailable service (429 or 503) sends Retry-After, the next drain retries anyway and ignores the requested pause. A 500 should be treated as a passing fault: keep the match and show the "can't reach, will retry" status. A match that keeps failing for a long time should still leave the queue eventually, and Retry-After should be honoured.

Today `drain` reads the token, then repeatedly takes the head of `pending` and calls `upload_match`. On success it drops the match and continues. If the message is the unreachable kind (`is_unreachable`), it sets the status and returns with the queue intact. Every other failure is printed as "upload rejected: …" and the match is dropped. A 500 falls into that last group, so a server outage quietly empties the queue. Because one drain keeps nothing for the next, there is also no place to record a Retry-After.

I need state that lasts from one drain to the next. I'm adding `App::drain_memory`, a shared_ptr to an opaque `DrainMemory` that is defined only in this file and created on first use by `memory_of`. Only a drain that holds `upload_lock` touches it, so it needs no mutex. It stores the head that last got a 500, the steady time at which its unbroken run of 500s started, and an optional `not_before` deadline. To tell a 500 from other failures and to read Retry-After, `upload_match` has to fill in an `UploadReply` carrying the status and the raw `retry_after`. That change, the `retry_after_delay` parser and the `DrainClock` type all belong in other files.

I could keep retrying a 500 forever, but a match the service can never accept would then block everything behind it. So `out_of_patience` gives the same head a window of `kServerErrorPatience`. The first 500 for a new head starts the clock and returns false. Later 500s for that same head (compared with `same_json`) return false until the window has passed. After that the memory is cleared and the match goes down the normal rejection path. Clearing it means an identical record queued again behind the dropped one gets its own window. Any reply that is not a 500 also clears `failing_head`, so a success or a different error ends the run. While patience lasts, the status shown is `unreachable_message()`, matching what the user sees for a dead network.

For pacing, I only honour Retry-After on 429 and 503 that already took the unreachable path. `asked_pause` turns the header into a steady deadline. It uses system time to resolve an HTTP date and steady time to hold the deadline, so a wall-clock jump cannot stretch or cut the pause. An unparseable header means no pause. At the top of each loop pass, after the empty-queue check, a deadline still in the future makes the drain return without uploading. Once the deadline has passed it is reset. An unreachable reply without a usable header also clears any earlier pause.

Tests need control over time, so `flush_pending` gets an overload that takes a `DrainClock`, and the existing entry point passes a default one. The tests should cover these cases. A 500 keeps the match until the window has elapsed across drains and then drops it with one report. A different head resets the window. A 429 or 503 with a delay in seconds or an HTTP date suppresses uploads until the deadline and allows them afterwards. The existing rejection test should switch from 500 to a status that still rejects, such as 409.